The per-word report that says what happened to each English word in a translation (carried over, absorbed into an ending and so on) gets several common constructions wrong. Multi-word verb idioms such as "went to bed" are treated as one verb only for their first two words, so the third word is reported on its own. The middle "soon" of "as soon as" is treated as a separate word, although Turkish renders the whole phrase as one suffix pattern ("gelir gelmez"). Relative words like "who", "which" and "where" inside a sentence are not reported as absorbed, although they turn into participles. The report should reflect what really happens to these words.

Right now WordFates walks the English words and, for a PP or PI verb, tries a phrasal key built from the verb and the next word. It tries the lemma first, then the lowercased surface form. If that key is found, phrasalMeaning is set. The next word is then forced to class PP with the same meaning, and phrasalMeaning is cleared. Only one following word can be carried this way. A three-word idiom like "go to bed" cannot be matched, so "to" and "bed" get their own fates, and the report shows "bed" as if it were translated separately.

I am replacing the single-shot string with a counter, phrasalLeft. I will also try the longer key first, in this order: lowercase surface plus two words, lemma plus two words, lowercase surface plus one word, lemma plus one word. The first key with a non-empty class and meaning wins. The number of underscores in that key is the number of following words that inherit the phrasal meaning. Longest match first matters, because "went to" alone might exist as an entry and would otherwise shadow the idiom. Near the end of the sentence the third part is empty, so the three-word keys would simply repeat the two-word ones. The ends_with("_") guard is mostly defensive against odd keys. Keeping phrasalMeaning as a string rather than a flag means each absorbed word still carries the verb's meaning. Whether it is then absorbed or kept is decided the same way as before by the later checks.

For "as soon as" I check for "soon" preceded and followed by "as" and mark it Absorbed directly. Then I skip the rest of the loop body, which would otherwise look "soon" up as an adverb with a meaning. The two "as" words presumably already fall under the link or subordinator handling. That needs a look, but I am not changing it.

Relative pronouns get a similar treatment. If "who", "whom", "which", "where" or "whose" appears after position 0, I treat it as a CS word, so it becomes known with a non-content class and is absorbed. At position 0 these are usually question words, so I leave them alone. This is a heuristic. "I don't know where he lives" is an object clause, not a relative one, but there "where" also disappears into an ending, so absorbing it is still correct.

This goes together with related work elsewhere: genitive subjects in object clauses ("Tom'un hasta olduğunu") and recognising "-s" words after a pronoun as verbs. Those fix the translations themselves, and this change keeps the fate report consistent with them. Tests should pin down several things. In "I went to bed", "to" and "bed" are both reported as PP with the phrasal meaning. A two-word phrasal like "got out" still absorbs exactly one word. The word after a phrasal idiom goes back to normal handling. In "as soon as he came", "soon" is Absorbed. In "the man who lives here", "who" is Absorbed, while a sentence-initial "Who" is not forced to CS.